The MIB generator writes each enabled row's Description from the SNMP_Trap read and write tables straight into the module. A description holding a quote, a blank, a brace, a line break or an assignment can end the module early or add definitions of its own, and the broken file still lands on disk over the previous one. The generator should refuse such a configuration instead: fail with an error that names the table and the row (for example "SNMP_Trap_Read row 2"), leave any earlier MIB file untouched, and make the `mib` command exit non-zero.

As far as I can tell, the description text of each enabled row is probably spliced into the generated MIB as an identifier with no check at all. That means a configuration a user edits by hand decides the syntax of the module. A stray `"` or `::= { x 1 }` followed by a newline can close a construct or start a new definition, and net-snmp then either rejects the whole module or, worse, loads something the user never meant to write. The existing `loadsInNetSnmp` test only feeds well-formed descriptions, so nothing catches this today.

I could escape or rewrite the offending characters, but that quietly changes the object names the user chose, and two descriptions could end up with the same name. I would rather refuse. The rule I want is strict and easy to state: ASCII letters and digits only. A hyphen is rejected too, even though MIB identifiers can carry one in some places, because a narrow rule is easier to explain than a grammar. Non-ASCII letters are rejected as well, so I must not rely on a Unicode "is letter" test, which would let `é` through. The message says that the description holds characters other than letters and digits, and it starts with the table and a row number so the user can find the line.

I want the check to run when the lists are built from the parsed file, in `Read_SNMP_List`, with the first refusal kept on the lists. That way every caller sees it, and both tables are covered, the write table as much as the read table. `Write_MIB_File` then has to look at that refusal before it opens the target and return it as its error. If it truncated the file first, an earlier good MIB would be lost. The CLI `mib` command should surface that error and exit 1, and its own test expects the text "SNMP_Trap_Read row 2" for a description that ends the module.

Several edge cases matter. Disabled rows are not written, so any text in them passes. An empty description is accepted; how it is rendered is up to the existing code, and I'll keep that behaviour. `Enable="y"` in lower case counts as enabled, so a bad description there must still be refused. Row numbers are 1-based and count every row in the table, including rows skipped for other reasons such as an empty community name. A bad description after such a row is therefore reported as row 3, not row 2. When several rows are bad, only the first is named, because one refusal is enough to stop the write and is the easiest to act on.

In the MIB tests I'll add a data-driven case. Each row of data wraps a read table next to a one-row write table, builds the lists and writes into a temporary directory where an empty file already sits at the target path. For accepted inputs the write must succeed and the file must grow. For refused inputs the error must begin with the expected prefix and the file must stay at size zero. The data covers plain letters and digits, an empty description, a disabled row with a quote, a quote-and-definition after an empty-community row, CR/LF, a blank, a hyphen, a non-ASCII letter, and two bad rows where only the first is named.

One more assertion makes sure the write table is named as well: a write table with an empty first row and a description containing a blank in its second row should be refused as "SNMP_Trap_Write row 2:". The test needs `QFileInfo` to check file sizes.